When the fairlead angle A0 carried over from a neighbouring point hangs the line past the vertical, `newton_tension` gives up on the point. It does this even when a closed-form start is available for that point. Such points then fail, or have to be solved another way. The solver should fall back to the closed-form start in that case, so these points still converge cheaply.

On the non-plain path with `have_A0`, `newton_tension` overwrites the start `H` and `V` with the tension resolved along A0, or with `v_run` when the run's extrapolated vertical force is usable. If that leaves `V` or `H` not positive, it returns false. The `v_run` branch only sets `V` when `0 < v < tension`, and it then takes `H` as a square root, so the failure probably comes from an A0 that lies past the vertical. A non-negative sine or cosine gives a non-positive component there. Before the A0 block, `H` and `cf_V` held the closed-form start, and returning false discards a start that is often fine.

I will copy `H` into a `cf_H` local before the A0 block overwrites it. When the neighbour's start is unusable and `closed_form` holds, I restore `H = cf_H` and `V = cf_V`. Without a closed form I keep returning false, because there is nothing better to start from. The later guards near the vertical then act on whichever start was chosen. A test should solve clump-line characteristic rows in still water and in current with `status` 0. It should also bound the Newton pass count through the catline counters, resetting them before each `LICHA1` call.